The budget tests carry cases that probably duplicate checks made elsewhere in the suite, which adds fixture setup cost and maintenance without adding confidence. I want the redundant case trimmed so the suite stays lean but still covers when the budget check is skipped.

The OrcamentoTest fixture has a test that confirms an entry of 5000 is accepted in two situations. The first is when the host routine code is 755. The second is when the routine code is 0 and the branch parameter BLOQLANCDESPMAIORORCCC is "N" for branch "9". Both situations are meant to show that no budget check runs. Each TEST_F pays the full fixture setup, and I think these two skip conditions are probably pinned by other budget tests already. Alongside this, I am folding parameterised cases into loops and dropping a pure-comparison test in the cost-center area.

I could merge the two assertions into a neighbouring test instead of deleting them. But if the coverage really exists elsewhere, merging only moves the duplication. Before deleting, I still need to confirm two things. Something must fail if the routine-755 exemption breaks. Something must also fail if an "N" value of BLOQLANCDESPMAIORORCCC no longer disables the check. If either is uncovered, I will fold that assertion into an existing test rather than lose it.